When a run gives up looking for lock holders, the log says it stopped "after reading N open files". N is really every read the run made in /proc, process folders included, so the message and the counter behind it misstate what was limited. The limit's comment has the same fault. Make the message, the counter's name and the comments say that the run made N reads in /proc. Also simplify the per-process record: a "gone" state is kept but never acted on. The repeated fdinfo path building and lock matching should be tidied too. Lookup behaviour must not change.

The limit is enforced in `mayRead`. It increments `locks.filesRead` until it reaches `readLimit`, then logs once and sets `limitReached`. The log text says "after reading %zu open files". The comment next to `kLockHolderReadLimit` already admits that processes are counted as well as descriptors ("Descriptors (and processes)"). So the number in the message is not a count of open files. It is the count of reads the run made in /proc. The start of `examineProcess` probably spends a read on listing a process's fdinfo folder, and I want to check that before I write "one per process" into the header comment. I'll rename the counter to `reads`, change the message to "after %zu reads in /proc", and reword the limit comment and the `ProcessLocks` comment to match. The counting itself stays exactly as it is: `reads < readLimit` still allows the read and increments, and the log still fires only the first time.

`ExaminedProcess::Seen` has three values, but this file only ever compares against `kHidden`. `kGone` and `kRead` lead to the same result: the process has no locks and the code moves on. A single bool `hidden` says everything the code actually uses. I'll set it to `errno != ENOENT` when `numberedEntries` fails, so a vanished process is treated like one that holds nothing and a process we cannot list is still reported as hidden. I still need to grep the rest of the project for `Seen::` in case some other file reads the enum. I'll also add a comment on the field explaining that when the open files cannot be listed, the process table's word is taken.

Two pieces of logic appear more than once. The fdinfo path is built inline in both `examineProcess` and `recordedHolder`. I'll move that into a small `fdinfoPath(locks, pid, descriptor)`. The check "did this process show a lock on `file`" is an open-coded loop in both `namedHolding` and `searchHolder`, and the existing `holdsLockOn` works on a plain vector, not a process. I'll replace `holdsLockOn` with `showedLockOn(process, file)` using `std::any_of` over `process.locks`, and use it in both callers. In `recordedHolder` the only remaining use is the re-check of a fresh fdinfo read. I'll write that as a plain `std::find` over the new vector, and split the long condition into an early `continue` so it is clear that `mayRead` is spent only on descriptors whose recorded lock matches.

The order of the short-circuits has to survive the rewrite. In the old compound condition, `held == file` is tested first, then `mayRead`, then the re-read. With the new `held != file || !mayRead(locks)` continue, a non-matching descriptor still costs no read, and a matching one costs exactly one read before its fdinfo is parsed. The name `showedLockOn` is meant to keep the hint/answer distinction visible: what was recorded is only what the process showed when it was read, and `recordedHolder` still re-reads before it trusts that record.

The tests refer to `locks.filesRead` in the read-once test and in the limit test, so they need the rename. The assertions themselves stay the same: walking a second held file costs fewer than `kUnlockedFiles.size()` reads, and a bounded run ends with `reads == readLimit`. Nothing else should see a change in behaviour.

For the tests, I want to pin down three things. First, `reads` lands exactly on `readLimit` and then stays there on a second lookup. Second, repeat lookups within a run do not walk the processes again. Third, a stale record is re-checked, so a holder that let go is not named and a newly appeared holder is found. It would also help to have a case where a process's fdinfo folder disappears: it should count as holding nothing, not as hidden.